The input script reader has two faults. A line made only of blank characters other than spaces, such as a vertical tab, a form feed, carriage returns or a mix with tabs, is not treated as a blank line. The fuzz target found that the parser then reads the first word of a line that has none. Separately, loading a script from a path that is a FIFO waits forever for a writer. Such lines should count as blank, and a FIFO should be refused at once, so scripted runs cannot hang or misparse.

The parser takes the first word of each line once it decides the line is not blank. Its blank test probably accepts only some whitespace, maybe spaces, tabs or an empty line. A line holding "\v", "\f", "\r\r" or " \v\t" therefore gets past it, and the word lookup runs on a line without words. I will make the blank test match the whitespace the word splitter skips, so the two can never disagree. That is better than adding a guard inside the word lookup, which would leave two notions of "blank" in place. The test runs each of those four lines between "1 quit" and "2 quit" and expects the parse to succeed with exactly two events.

For loading, LoadInputScript probably opens the path with a plain stream. A FIFO blocks in open until a writer appears. The loader should refuse anything that is not a regular file before it reads, and report a failure as it does for a missing file. The missing-file message names the path, and this case probably should too, though the test only checks that ok is false. The tests of the other loaders also use the shared odd_files helper, so the test places a FIFO with PlaceOddFile and expects failure. The loader and its build dependency on the helper still need a look.